Shell history does not give back exactly what was typed. If a line inside an entry looks like a time mark ("#" followed by digits), it comes back from the history file with an extra blank after it. Recalled statements, including quoted text, should come back byte for byte, blanks included. History files written in the old form must still read back correctly.

Today, when the history is written, a line that reads as a time mark gets a blank added after it, so that reading the file does not take it for a mark and split the entry. The blank is never taken off again. "#12" therefore returns as "#12 ", and the fuzz harness carries a ReadBack helper just to predict that drift. That clashes with the shell's wider aim of sending quoted text exactly as typed and recalling it unchanged with Up. It also cannot be patched by trimming one blank on read alone, because "#3" and "#3 " would then collide.

I'll count the blanks instead. A mark-like line with n trailing blanks is written with n+1, and on reading exactly one is dropped. A line with no blank after the digits still reads as a real mark. Old files, which added exactly one blank, then read back as the original text for free. The tests should pin a mixed list holding "#12", "#3  ", and a quoted multi-line entry with "#12" and "#4 " lines, and show that "#12" and "#3 " stay distinct. They should also parse an old-form file and get its marked line back without the blank. The fuzz harness then checks a plain round trip with no ReadBack.